The benchmark's settle step decides that a pane's layout is finished when the scroll bar maximum stops changing for a few seconds, then reports the total time minus that wait. If the layout stalls briefly or grows in uneven steps, the step ends early or reports a misleading time. The reported time should be when the whole document is actually laid out, with the longest event gap still measured.

Right now settle() polls processEvents and watches verticalScrollBar()->maximum(). Each time that maximum changes it restarts a "settled" timer, and it stops once 3000 ms pass with no change, or after 600000 ms overall. It then reports total.elapsed() minus 3000. That is only a guess about when layout finished. A pause in incremental layout longer than the quiet window would end the step too soon. The subtraction also assumes the last growth happened exactly 3000 ms before the end, which is only roughly true because of polling. I could raise the quiet window, but that makes every step slower and the result is still a guess.

A direct signal works better. A document put into the pane is laid out from its start, so once the document's lastBlock() layout has a lineCount() above zero, the layout has reached the end. I record the elapsed time at that moment as laidOut and report it. I keep processing events for another second so whatever else waits for idle time still shows up in the gaps measurement. The 600000 ms cap stays in place. If it is hit before the last block is laid out, laidOut is still -1 and the report shows that. The header comment needs rewording to match. A test run should confirm the reported time matches the moment the last paragraph gets lines, not a quiet period afterward.